The compatibility layer can turn a framework result code into the older framework's error, but nothing turns the older framework's errors back into result codes. Calls routed through the older framework therefore hand callers its raw errors. A reverse conversion is needed, with errors that have no counterpart passing through unchanged.

Today only QorResultToTollenError exists, and its header comment says codes without an error of their own pass unchanged. The reverse direction needs its own table, because it is not a clean inverse. Several older errors collapse onto one result: 1 and 2 both become 0, while 0x800000C5 and 0x8000D002 both become 0x8000004C. Others move to codes outside the older range, such as 0x800000D1 becoming 0x80010105. So I am writing a separate noexcept function declared next to the existing one in tq_qor, rather than trying to invert the forward table. Anything not listed comes back as the same value.

The test follows the pattern of the existing Mapping-based test. It has to pin every explicit pair, including the many-to-one cases and the identity entry 0x80000046. It should also cover several unchanged values on both sides of the mapped ones: 0, 4, 0x80000001, 0x800000C0 and 0x80064001. Then a stray entry in the table fails the test.